The two-ended path tests cover the synchronous-transit and approximate-saddle searches, but nothing checks the minimum energy path between two endpoint structures. We need a test that runs that calculation on the model torsion surface, confirms that it converges, and confirms that the highest point on the listed path reaches the known barrier height. Without it, a regression in the path method would go unnoticed.

The TwoEnds fixture already runs two-structure tasks through `run` with an endpoint such as `kMinus120`. The saddle test pins the barrier on this surface at 0.005 at a torsion of π, so that is the target value. I'll add a test that runs `minimum_energy_path_with` under "PATHX" with "points=7 tolerance=1e-5". It will assert "OPTIMIZATION CONVERGED!" in the output and read the energies printed after "MINIMUM ENERGY PATH:" from the lines formatted "PATH> Path Point %d: E = %lf". I should check that the printer really emits that format. The test then asserts exactly seven energies. The highest of them should sit within 1e-3 of 0.005. That tolerance is loose because seven discrete points may not land exactly on the crest, and `std::max_element` needs `<algorithm>`.

The Irc gradient-extremal test already parses a listing with an inline istringstream/sscanf lambda. Rather than copy that, I'll move the lambda into a shared `listed_energies(out, after, format)` helper next to `listed_points`. It reads an int and then a double from each line, and both tests will call it. The Irc file then no longer needs `<cstdio>` or `<sstream>`.